The messages the program shows when a game file cannot be read or written, or when a move cannot be understood, are a mix of English and Chinese. Examples are "line 4", "byte 92" and "too many moves for a .cnc file", sitting beside Chinese text in a Chinese-language interface. The wanted result is that every reading problem, writing refusal and dropped-content warning reads as plain Chinese and says exactly what went wrong, such as which line, which byte, which move or which limit. Users should get a reason they can act on instead of a vague or half-English note.

Today the format code builds its problems in English. readFen fails with "no FEN in the file" and passes parseFen's own reason through. It prefixes positionCanArise's reason with "the position cannot stand in a game: ". cncBytes refuses with "too many moves for a .cnc file (at most N)" and warns "a .cnc file holds no variations: they are left out" and the like. readGameBytes says "larger than … bytes" and "not UTF-8, GBK or Big5 text". The XQF header reader fails with English phrases too. Where a location is given it is shown as "line N" or "byte N". The tests only check loosely: a warning count of 3, a non-empty why, or a substring like "line".

I want each message to be a complete Chinese sentence that stands on its own. In readFen I stop forwarding the lower-level reason, because that text is English and too technical. Instead I quote the offending first line ("“…”不是正确的 FEN") or say "局面在对局中不可能出现". The location prefix becomes "第N行：" or "第N字节：". The .cnc warnings become ".cnc 文件不能保存变着，已略去" and its siblings. The move limit reads "着法太多：.cnc 文件最多 400 步", using kMaxGameFileMoves. The move reader's refusals need to tell apart a move that is not legal here, one that is ambiguous, one that is not in this notation, and one that is not a coordinate move. Whatever formats the "where" prefix probably needs the same rewording, and I should check each writer's refusals for any English that remains.

Since the point is what the user sees, the tests must pin down exact strings rather than substrings. In this round-trip test I compare the .cnc warnings as a whole vector. I also add a test where gameTreeBytes refuses whole and reports why. That test covers an illegal move buried inside a PGN variation ("第3步不是合法着法"). It covers a DhtmlXQ tree nested one level past kMaxVariationDepth ("变着嵌套太深"). It covers a .cnc game just over kMaxGameFileMoves, built by repeating four knight moves that return to the start so each move stays legal. It covers Xqf, which is not written ("不能写成这种格式").

There are edge cases in building these trees. The deep tree keeps a pointer into the nested alternatives, and each push_back goes into the innermost node's own vector, so the pointer stays valid. The small helper that makes a node should itself fail the test if a coordinate move does not parse. For the reader tests I add cases for an unclosed variation, a bad FEN tag, an impossible FEN position, an empty FEN file, and the oversized-file message with its exact byte offset.